The soak test that saves and restores every position from real games only checks the restored state right after loading. It never checks that the undo record restored with it still works: taking back the last move on the restored game should give the same result as on the original. It also never checks that a restore leaves the dealt-games count at zero, or that saving keeps the Windows line ends of an existing settings file. The test should cover all three, and its long field-by-field comparison should become a single comparison that is easier to keep current.

Right now the test copies each soak position, saves it, clears a fresh game, sets FlipNum to a different value so that the record has to supply its own, restores, and then compares about fifteen state arrays one by one. After that it checks UndoRecord, FlipNum, PickPile, FlippedCard, GameOver and CheckPosition. That only proves the loaded snapshot is right. UndoRecord is compared as data, but the test never uses it, so an undo that depends on something the save drops (a count, a waste fan, the stock position) would slip through.

I want to replace the list of EXPECT_EQs with one comparison, SameRecord, covering the fields a saved game should bring back. I can then use that comparison twice: once after restoring, and again after calling UndoMove on both the original copy and the restored game. Applying undo to both sides is stronger than comparing records alone, because it runs the restored undo record through the real code. SameRecord probably has to include FlipNum, since the test deliberately starts the fresh game with a different one. The separate PickPile check goes away. I still need to decide whether a pick state belongs in the record comparison or was only an incidental check.

I also add a check that GamesDealt is zero after the restore, so that loading a saved game is not counted as a new deal. The other part is the settings file. Before the loop I write duelpat.ini with CRLF line ends and a [Soak] section. After all the saves, every '\n' in the file should still come after a '\r', which I test by comparing the two counts with std::count. That needs <algorithm>, and the file comment should say it. If the save path rewrites the ini through a text stream that normalises line ends, or appends keys with bare LFs, this will catch it. Note that the count check would also pass if the file were empty, so it is worth confirming that the file still exists and holds the saved game's entries.

Edge cases: a position with nothing to undo has to leave both games alone in the same way, so UndoMove must accept an empty record on both sides without diverging. The early break on HasFailure stays, so that one bad position does not flood the output. SameRecord failing gives less detail than separate EXPECT_EQs, so DescribePosition may need to be streamed with it later.